The rule that a thread count of 0 means one worker per processor, and never fewer than one, is written out separately in RunInTurn, in the container writer and in the test helper. The copies could drift apart and disagree on the worker count. Everything should resolve thread counts the same way, from one place.

Today RunInTurn turns threads == 0 into std::max(1u, std::thread::hardware_concurrency()) and then caps the result at order.size(). WriteContainer does the same for options.threads <= 0 with its own ternary, and it sizes its read-ahead budget, kAheadBytesPerThread * threads, from that number. The test helper Threads() spells out the hardware_concurrency fallback a third time. I want a single inline function in this header, WorkerThreads, that maps 0 to the core count, clamped to at least 1 because hardware_concurrency may report 0, and passes any other value through. A shared helper beats having callers route through RunInTurn's logic, because WriteContainer needs the count outside RunInTurn.

RunInTurn keeps its cap at order.size(). Since options.threads is signed, WriteContainer clamps negatives to 0 before casting, so negatives still mean "every core". The test file then drops its <thread> include. A test should check that WorkerThreads(0) is at least 1, that a nonzero value comes back unchanged, and that RunInTurn still calls work once per item.